Copying a file with CopyNoReplace forces early writeback of the destination while the copy runs. That ties copy speed to how fast the disk writes. The copy should keep releasing cached pages without forcing writeback, and the comment on chunk size should state its read-ahead gain more cautiously.

Today CopyNoReplace builds a posix::WriteBehind and sets both active and drop to true before the chunk loop. So as each chunk is written, the helper probably starts writeback of the written range and later drops those pages from the page cache. Starting writeback on every chunk makes the copy wait on the destination disk far more often than it needs to. It gives up the kernel's freedom to batch and order writes. I want to keep drop and stop setting active, rather than dropping the helper altogether, because releasing the copied data from the cache is still useful for large files.

The risk is the case where drop only works on pages that are already clean. If it does, dropping without active may release little until the kernel flushes on its own schedule. I need to check how WriteBehind handles drop when active is false. Any test should pin down that the copy's contents and no-replace behaviour stay the same. It should also check that the fault hooks still see one read and one write per chunk. Separately, the chunk-size comment claims 8 MiB copies about three times as fast as 1 MiB, and I am rewording that to two to three times.